The gamma genotype set-up prints the pedigree but never reports the configuration it runs with. When the message level is above 0, users want the current options printed right after the pedigree is read, so a run can be traced back to its settings. At level 0 the output should stay as it is now.

SETUP_GENOMIC_GAMMA announces itself, rewinds the pedigree unit and calls model::GET_PED, then moves straight on to the SNP and XrefID files. The options are never echoed. I will call the existing print_genomic_options from options_printout.h immediately after GET_PED, guarded by options.msg > 0. That puts the printout after the pedigree, matches what users expect at verbose levels, and keeps level-0 output unchanged. I prefer reusing this shared printer over formatting options locally, because the text then stays consistent with anywhere else that prints them. The include of options_printout.h has to be added in the setup source.

The existing layout test already runs set-up twice from an empty genotype record. I will set genomic_opts().msg to the loop counter, so the first pass runs at level 0 and the second at level 1. The test then checks that "\n Current OPTIONS \n" is absent from the first run's output and present in the second's. The genotyped and non-genotyped counts must still be reported in both runs.